When a user cancels a run while an S3 download is waiting on a store that has stopped sending, the download does not end promptly. It keeps going until the stall rule gives up, which takes about a minute, and then it reports a generic failure rather than "Download cancelled by user." Cancelling should end such a download quickly and report it as a cancellation.

At present a cancellation is noticed only once data arrives. The S3 path calls it a cancellation only when the response is truncated and the loader says it was cancelled. A store that stalls before sending any bytes never reaches that check. The request ends later with a transport error, and download_from_s3 returns that error as is. The fix is to end the request from its progress callback when a cancel is pending. That path produces an error of its own, so when the error is non-empty and quillnet::must_cancel() is true, I will return the cancellation message instead. The message goes into a single constant so the two places that report it cannot drift apart. The plain web downloader has the same gap and gets the same progress hook, so both paths report cancellation the same way.

This test file needs a test against the scripted store's stall bucket. A thread sets get_srv_running_command() to all ones after half a second. The test checks that the error text is exactly the cancellation message and that the download ends in well under the 60-second stall wait. I will bound it at 30 seconds for slack. The thread must be joined and the command reset to zero before the assertions, so that other tests are not left cancelled.